Static text and text fields paint their glyphs with two copies of the same routine. Each copy snaps the glyph origin to a whole twip, picks the fill rule from the outline, and fills each non-empty fill with the glyph's colour. The two copies differ only in which context supplies the row range and the mask. If the snapping or filling rules change in one place and not the other, static text and field text stop matching the reference pictures in the same way. The glyph-painting logic should exist once and be shared by both paths, with rendered output unchanged.

Today `DrawText` runs a per-glyph lambda through `ForEachGlyph`. It multiplies `ctx.matrix` by the glyph matrix and snaps the translation with `SnapToTwips`. It then sets `fillRule_` from `nonZeroWinding`. For every non-empty fill in every style group, it resets `raster_` to the target size and the context's row range, adds the edges on `OutlineGrid::Glyph`, and calls `PaintCoverage`. `DrawEditText` repeats all of this inside its layout loop, but it takes the row range and mask from `inner`, the field-clipped context, and keeps `ctx.matrix` as the base for the glyph matrix.

I'll pull this into a single member, `DrawGlyph`, taking the outline, the already-composed matrix, the colour and a context. The caller composes the matrix itself, so `DrawEditText` can keep using `ctx.matrix * glyph.matrix` while passing `inner` as the context. Inside, the row range, mask and target all come from that one context. For fields that is `inner`, which matches today's use of `inner.rowFrom`, `inner.rowTo` and `inner.mask`. `inner` is probably a copy of `ctx`, so `ctx.target` and `inner.target` should be the same, but I should confirm that. I could have made `DrawText` hand a lambda to a generic helper, but a plain per-glyph function is simpler and fits both loops.

One small difference: the `FillStyle` is now built once per glyph instead of being hoisted out of the loop, and so is `DrawText`'s glyph context, which `DrawEditText` already built per glyph. That costs little and changes nothing visible, because only the colour and matrix are set on them. `fillRule_` is still member state that each glyph overwrites, as before. The device-text skip in `DrawEditText` stays at the call site. The header needs the new declaration, with a comment saying the origin is snapped.

Tests should pin down that static text and edit-text fields render pixel-identical to before. That covers glyphs at fractional-twip positions, where snapping matters, and field text clipped by `fieldClip_` at the box edges. Outlines with nonzero winding and with even-odd winding should both be included, so the fill rule is still chosen per glyph.